The worked solutions label some steps wrongly or take detours a teacher would not. When a reduction only turns fractions into whole numbers (15/3 becoming 5), the step says 約分する where 整数に直す is what is meant. In a division, after the divisor is flipped, the multiplication step still says the whole number multiplies the numerator, which is no longer the situation. And a mixed number minus a whole number, such as 2 3/5 − 1, is turned into improper fractions instead of just subtracting the whole parts. Pupils should see notes and steps that match how the work is actually done.

Today every reduction step in the working gets Note::Reduce: the carry path for mixed addition, the end of the fraction path, the operand reduction before multiplying or dividing, and finish(). That is right when a fraction becomes a smaller fraction. It is wrong when each reduced number comes out whole, where a teacher writes 整数に直す. The enum already has Note::MakeWhole, so what is missing is a choice between the two notes at each site.

I want one helper, reduceNote, that takes the before-and-after pairs of a line and returns MakeWhole unless some pair actually changed and is not whole afterwards. The operand case reduces two numbers on one line, and only one of them may change. An unchanged pair has to be skipped so it cannot force 約分する, which is why the helper takes a list of pairs and not a single number. A single boolean computed at each call site would repeat the same rule four times, so a shared helper is cleaner. Each site keeps a copy of the value before lowestOf replaces it. When one operand reduces to a fraction and the other to a whole number, the line stays 約分する, because it really is a reduction.

The second problem is in the multiply and divide path. The last step picks MultiplyNumeratorByWhole whenever a or b is whole. For 分数×整数 as typed, that matches the working. For a division, though, the divisor has already been turned into its reciprocal by that point (the divide branch probably rewrites the operation), so the line is numerators times numerators and denominators times denominators. I capture whether the operation was a division before that branch runs, and choose MultiplyNumeratorByWhole only when it was not.

Third, the mixed-answer subtraction 2 3/5 − 1 currently falls through to improperOf for both operands, which gives a long working for something done at a glance. I add a shortcut before that fallback. It applies only when the answer form is Mixed, the operation is Subtract, a is a non-negative mixed number in proper form, b is a non-negative whole number, and b.whole is at most a.whole. In that case the whole parts are subtracted, the fraction part is kept, one Calculate line is written, and finish() does the rest. When b.whole equals a.whole the result has a whole part of 0, and I am relying on mixedNumber to give a plain fraction there; that needs a check. A fraction part that can still be reduced, as in 2 2/4 − 1, is handled by finish(), which now labels the step through reduceNote as well. Negative operands and a whole number larger than a's whole part still go the improper route, since the shortcut would produce a borrow or a sign change.

Other code reads these notes. The tag expectation in the tests treats Note::Reduce as the sign of a Reduce tag, so it also has to accept MakeWhole, or problems like 15/3 + 0 lose their tag. Anything else that checks Note::Reduce needs a look, because working that used to say 約分する for a whole result will now say 整数に直す.

The tests should pin down several cases. A reduction that ends whole gets MakeWhole, a partial reduction gets Reduce, and an operand pair where one side stays unchanged is labelled by the side that changed. 2/3 ÷ 4 should show MultiplyAcross, while 2/3 × 4 keeps MultiplyNumeratorByWhole. 2 3/5 − 1 should reach 1 3/5 in one step, 2 3/5 − 2 should come out as 3/5, and 2 2/4 − 1 should reduce afterwards. 3/5 − 1 and 1 3/5 − 2 should still take the improper path.